The code runtime keeps its state in separate free-standing globals: the last compile error text, the error flag, the bytecode-generation switch, and the error display settings. Room, script, builtin and test code each read these globals directly. This state should be gathered in one place so it is easier to find, reset and reason about, and every caller should keep working the same way.

In the room-preparation path, when `CCode_Compile` fails for a room's code or an instance's creation code, the code builds a "COMPILATION ERROR in room script" message. It reads the global `Code_LastCompileError` and falls back to an empty string when it is null. The script, builtin, file-function, parser and codegen tests and helpers read the same global. They and the buffer builtin tests also read or set its siblings `Code_ErrorFlag`, `g_ByteCodeGeneration`, `g_VMSilentErrors`, `g_ShowErrors`, `g_Headless` and `g_ErrorsAbort`. I am moving these into the single `g_Code` object declared in `Code/Code_State.h`.

Here that means including the header and reading `g_Code.lastCompileError` in both messages. The null check and empty-string fallback stay exactly as they are. I am not adding accessor functions. Writers like `Script_Run` free the string and replace it with a strdup, so plain member access keeps the ownership the same. Every other reader must switch at the same time, or the build will break. The existing parser and codegen tests already check the error text and should pass unchanged through `g_Code`.